A saved collection project doesn't keep its next-page or detail-page settings. A user who sets up a rule for following "下一页" links or for collecting fields from each row's detail page loses it on save and reload. A run started from the project also lacks those settings. The project file should hold both parts and load them back unchanged. Files from projects that never use these features should look the same as before. A wrong value inside either part should be reported with the file and the exact field path, the same way other faults are.

Right now CollectionProject holds the address box, cookie, before/after texts, rule, encoding, separator and fetching limits, and SettingsForRun copies only those into CollectionSettings. The project file is built from a list of ProjectField entries. WriteFields writes every entry unconditionally. ObjectField nests a group and prefixes a fault's field with "key.". So next-page and detail settings have nowhere to live, either in the struct or in the file. I'm adding `next` and `detail` members, both off by default, and SettingsForRun passes them through.

For the file format I'm adding a "nextPage" and a "detailPage" object. Writing them only when they're set keeps existing project files byte-for-byte the same, and a missing entry already reads back as its default. So ProjectField gets an optional `written` predicate, WriteFields checks it, and ObjectField takes one too. The alternative is to always write both objects with default contents. That's simpler, but every saved file would then fill up with settings nobody uses. The inner fields need helpers that reach into a part: a TextField overload taking a member pointer to the part and then to the text, plus a TrueOrFalseField built from a getter and setter. The wholePage flag maps onto NextPageScope that way, not onto a plain bool member. maxNext needs an integer check with a lower bound of 0, and 0 is a legal value.

The edge cases I care about: maxNext of 0 must still be written, so "set" can't mean "nonzero". In the test that case is also WholePage scope with a rule, so presence probably hinges on the rule or the scope. Faults must come out as "nextPage.wholePage", "nextPage.maxNext" and "detailPage.column", with the expected-kind wording the other fields use.

The test should check four things. A default project's document contains neither "nextPage" nor "detailPage". A project with both parts filled in saves, with "maxNext": 0 written ahead of "rule" inside nextPage (keys sorted). It loads back equal under a Fields tuple that now includes `next` and `detail`. Three new fault cases cover a non-boolean wholePage, a negative maxNext and a numeric detail column.